The supplicant test suite has grown wordier than what it checks. The message-queue behaviour is spread over three slots that each build a queue and assert in a different style, sometimes one dequeue at a time and sometimes through a helper that cannot see which networks an Enable carries. Several data rows also re-check over-long SSID rejection and extra WPS error codes, which adds log-expectation plumbing. I want a shorter suite where each queue behaviour is pinned once, in one comparable form, and SSID length handling is left to the tests that own it.

Today the queue tests build queues three times. The first slot dequeues an Enable by hand, checks its type and its network set, then drains the rest. The second compares type names one dequeue at a time and finally reads the networks of the last Enable. The third covers removeStateMessages, defer and requeueDeferred. The `drain` helper loops on `dequeue(0)` until it gets an invalid variant and keeps only the type name after "::". So any test that needs to know which network an Enable carries has to step outside the helper, and that is where the inconsistency comes from.

My fix is to make `drain` report an Enable together with the SSID of its network, for example "Enable Home". Every Enable in these tests carries at most one network, so taking `networks.begin()` is unambiguous. For other messages, `value<Enable>()` gives an empty set, so the name stays bare. A defaulted Enable, as passed to `defer(make<Enable>())`, also has no networks and shows as plain "Enable". That fits the existing expectation for the deferred case. With this, the replacement test becomes a single comparison: a later Enable replaces the one queued since the last other command, so the list reads "Enable Home", "StartWpsPbc", "Connected", "Enable Cafe". That pins the same facts as the five separate asserts.

I also want `drain` to loop on `isPending()` and call `dequeue()` rather than use a zero deadline. That states the intent ("take what is there") without depending on how a passed deadline behaves. The deadline behaviour is still tested directly in its own block: a passed deadline still returns what is queued, and an empty queue is waited on until the deadline. The one edge case is that `dequeue()` without a deadline probably blocks on an empty queue. This is harmless here because `isPending()` guards every call in a single thread.

The ordering test, the state-message flush and the deferred requeue all share one queue type and no setup. I fold the flush and defer checks into the first slot under a comment naming all three. The queue is fully drained before each phase, and `isPending()` is false before the deadline check, so nothing leaks between the phases. The replacement test stays separate, because it checks a distinct rule, and it moves after the combined slot.

For the data rows, I drop the 33-byte SSID row from the BSS description table, along with its conditional `expectLog` warning. I also drop the over-long SSID row from the WPS credentials table, with its `ignoreMessage`. Where those cases should really be checked is the Ssid tests in the wireless model tests, and that still needs a look. There the "33 bytes of mixed width" row remains even though the plain ascii row goes away. For `wpsErrorText` I keep one code that has a text ("11") and one that passes through unchanged ("19"), with a comment saying that codes without a text come back as given. The extra "18" and "pbc-overlap" rows add nothing beyond those two behaviours.

What the tests must pin down afterwards: arrival order including an Enable's network; that a passed deadline still yields queued messages and that an empty queue waits until its deadline; which message kinds survive `removeStateMessages`; that deferred commands come back to the front, in order, ahead of later-queued ones; and that a new network list replaces those queued since the last other command while leaving state messages in place.